Removing an object from a pool, or re-inserting it with duplicates disallowed, walks the whole object list from the front to find its entries. On large pools this is slow. These operations should find an object's entries directly and keep their current results and notifications.

Right now the index beside the list only counts how often each object appears. Both Insert (when duplicates are not allowed) and Remove scan m_Objects from GetFirst until the count reaches zero, so every removal is linear in the list size. The counter in m_Entries should also remember where an object's first entry is. To do that, IndexAdded needs the node the list returned and whether it went in at the front or the back, and IndexRemoved needs the node being erased. I'm adding FirstNode, which returns the stored node or null, and EraseEntry, which does the index update, the erase and the revision bump in one place. Then both loops become "while there is a first node, erase it".

An object held more than once can lose its first position when that entry is erased. In that case, and only then, FirstNode falls back to a scan and caches the result with SetFirst. Remove also has to cope with listeners of the removal notification that edit the list. So I won't keep a node across Notify. Instead I'll look up the first entry again each time, and remove at most as many entries as the object had when Remove started.

Tests should cover these cases:
- duplicates added at the front and at the back, then removed one at a time in list order;
- a full pool rejecting a re-add;
- a listener that inserts or removes during a removal.